When the replay buffer is kept on disk and the disk runs out of room, it does not behave well. A file-size limit (ulimit -f) is reported as "the disk … is full", and the buffer seems to collapse at that limit instead of holding what fits under it. With little room, a keyframe arriving after a drop can lose the frames that follow it. A save from a buffer emptied this way says "no picture yet" and that the buffer is kept for the next try. Both are wrong. Each case needs correct behaviour, a warning that names the real cause, and tests that prove it.

Today `RingSink::store` returns a bool. On ENOSPC, EDQUOT or EFBIG from `RingDisk::append` it logs one WARN, guarded by `fullSaid_`, that says the disk under the folder is full. It then calls `dropOldest()` one keyframe interval at a time until the packet fits, and returns false when even that fails. All three errors share one message and one flag, so a process-wide file-size limit is reported as a full disk. Nothing tells the user to look at `ulimit -f`. A failed store loses the errno, so a later save cannot say why the ring is empty. The user gets the generic "the buffer holds no picture yet" and a claim that the buffer is kept.

I'll split the reporting by cause. `store` returns 0 or the errno that kept the packet out. `isNoRoom` groups the three no-room errors. A separate `limitSaid_` goes beside `fullSaid_`, so a size limit and a full disk each warn once. `noRoom(error)` builds the phrase: "the disk under <folder>", "the disk quota under <folder>", or "the file size limit of N KiB (ulimit -f) is reached in <folder>". `sizeText` renders the limit in the largest whole unit. `droppedFor_` remembers why the ring was emptied for room, until it holds a picture again. Then `failed(why, kept)` can drop the "kept for the next try" wording and say the buffer was dropped to make room. `store` also learns whether the packet is a picture, and `dropOldest(forKeyframe)` learns whether it is making room for a keyframe. After a drop for a keyframe, the P-frames behind it must still be kept as far as they fit, up to the next keyframe, and not discarded.

I could fake a full disk with a tiny tmpfs mount, but it is hard to size exactly and needs privileges. Instead `RingSettings` gets a `diskWriter`, passed through to `RingDisk::open`, that stands in for pwrite when set. A test writer can refuse a write once the file's data bytes, holes left out, would pass a set room. It fails with ENOSPC or EDQUOT, and it can take the room away mid-run. The size limit itself is real: the test lowers RLIMIT_FSIZE and ignores SIGXFSZ, as the server does, so writes fail with EFBIG. It restores both afterwards because they are process-wide.

Edge cases matter here. Room for less than one interval means the keyframe plus as many P-frames as fit. Room for one interval and a bit must hold exactly one interval before each keyframe. At a size limit the file wraps round its start. `release` may free a chunk at a time or block-tight, and packets written across laps must still read back byte for byte, with offsets that only move forward. A limit below a single keyframe empties the ring completely. That is the case where the save message matters most.

The tests feed `RingSink` synthetic packets of known sizes: a 16 KiB keyframe, then 4 KiB P-frames, ten to an interval. They pin `heldBytes` right after each keyframe and right before the next. At a 256 KiB limit, held bytes stay at or under the limit and at or above the limit less two intervals and a keyframe. The warning appears once and names the limit, with no "full" in the log. A randomized `RingDisk` test appends under a limit for eight times the limit's worth of bytes, checking every held packet. The save test covers full disk, quota, and size limit. A fresh ring must still answer "no picture yet"; once emptied for room, it must name the folder and the cause.

Finally, I'll add an end-to-end run through the real encoder at a 512 KiB limit. The buffer must keep at least a second of pictures, never exceed the limit in held bytes or file blocks, and produce a clip ffprobe reads as starting at 0 with no frame gaps. The clip's duration must be near the held seconds and its last frame must decode. The log must show no ERROR.